Some labels clip their text. With Noto Sans CJK JP standing in for the design's gothic, the full-width ＾ in kaomoji reaches higher than the design font does, and the top of its ink is cut off in the label that shows the last copied kaomoji. Narrowing is also allowed to go so far (60 %) that half-width kana stop being legible.

Labels should keep every glyph's ink inside the label. Text should never be narrowed past the point where it stays readable, and a text that still does not fit should be cut at the edge.

The font tests should catch these cases.

Right now DesignLabel::paintEvent builds its QTextLayout inline. The font comes from FittingFont, which steps the stretch down from 100 by 5 until the text fits or the stretch reaches 60. Lines sit one text size apart, and each baseline is placed 0.88 of the size below the line's top, whatever ascent the font declares. That keeps the design's line grid. It never looks at where the glyphs' ink actually lands, though. A glyph whose outline rises above that assumed ascent, like Noto CJK's full-width ＾, gets painted above contentsRect() and clipped. PaintedFont only repeats the FittingFont call, so the tests can measure advances but never ink.

I want one routine, layOut, that both painting and the test queries go through, so the painted result and the checked result cannot drift apart. It lays the text out on the design grid, then walks layout.glyphRuns() and unions each glyph's QRawFont::boundingRect, offset by its position, to get the real ink rectangle. Text is only moved as far as needed to bring that ink inside the area. Moving lines by their declared ascent would not help, because the declared metrics are exactly what is wrong here.

The shift works per axis, through a small helper. If the ink starts before 0, it moves forward by that amount, but only as far as free room at the far side allows. If the ink ends past the size, it moves back, but no further than the ink's start. Otherwise it stays put. I apply the shift to every line's position. Sideways it covers a slanted V or a left bearing. Vertically it covers the ＾.

When the ink is taller than the label, no shift can help. For that case I shrink the point size by 5 % per step and lay out again. I stop once the ink height is within the label height plus 0.5, or when another step would go under 0.8 of the starting size. That floor keeps a runaway text from collapsing. If the text still does not fit there, it is cut.

PaintedFont now returns the font layOut settled on, and a new PaintedInk returns the ink rectangle in label coordinates. Its origin is the contents top-left plus the shift, which matches where paintEvent draws the layout. Separately, the 60 % floor becomes kNarrowestLegible, declared in the header at 75, and FittingFont loops down to it. Half-width kana narrower than that are unreadable. The header comment should say that a text that still does not fit, such as a wide kaomoji in a list, gets the narrowest legible font and is cut at the box's edge.

The tests should pin down three things. First, every DesignLabel's PaintedInk must lie inside its contentsRect, with half a pixel of tolerance. Second, no list item may be narrowed below kNarrowestLegible. Items at exactly that stretch are exempt from the overflow check, since cutting them is now intended. Third, the copied-kaomoji label must be checked with every kaomoji of every category, through main.CopyKaomoji, because that label is where the ＾ showed up. A label with empty text yields a null ink rectangle, which the check should skip.